The bitmap reading functions and the splash and icon helpers are named in PascalCase, so they don't match the project's lower-camel-case convention for free functions. Rename them to follow that convention, with no change to how bitmaps are read, so the code reads consistently and callers aren't left guessing which style applies.

Both overloads of ReadPlainBitmap in this file are named in PascalCase. One takes a QIODevice plus the first header bytes, and the other takes a whole in-memory QByteArray and forwards to the first through a QBuffer. The same pattern shows up in ReadBitmapFile, SplashPicture and ProgramIcon. The behaviour is fine. Only the names break the convention, so the job is a plain rename to readPlainBitmap, with nothing touched in the header check, the row conversion or the fallback to Qt.

The rename has to reach every use at the same time, or the build breaks. That means the header declarations, the forwarding call inside the byte-array overload, the call sites in the file reader and the splash loader, the unit test and the fuzzer. The include path for the exception header also moves to toolkit/core/exception.h, so those includes need updating alongside. No new test is needed. The existing PlainBitmapTest cases and the fuzz target should compile against the new names and pass unchanged. I'll also grep the rest of the project for any remaining caller still using the old spelling.